When a song folder's name contains a control character such as a line break or a tab, the playlist cannot be built. The error message then comes out broken: the raw character splits or shifts the folder name across the dialog. It also wrongly blames characters missing from Thai Code Page 874. The message should show the name on a single readable line and state the real reason.

Right now folderNameUnwritable drops the folder name into the message exactly as given. It always says the name holds characters outside Code Page 874. That was the only reason until now. Elsewhere, nameAsData is also going to reject names with control bytes, meaning anything below 0x20 plus 0x7F, because such a byte would break a list line. So this message can now be reached for a second reason, and the wording has to follow it. Printing a newline or tab raw would tear the indented name line apart.

I'll copy the name and swap each control byte for '?', using the same test as nameAsData, so the two rules can't drift apart. While doing that I'll note whether any byte was swapped, and pick the explanation line from that. The CP874 wording stays for every other case. The advice lines after it don't change. Since only single ASCII bytes are replaced, Thai UTF-8 text is untouched. A test should cover three cases: a name with "\n" and one with "\t" should each give '?' in place plus the control-character wording, and a plain non-CP874 name should still give the old text.